The test that checks each event-log fault message spells out the "cannot be written" wording in full for every fault that uses it. The start message repeats for CannotWrite and InterruptedSave, and the band message repeats for three faults. A wording change then has to be made in several places, and it is hard to see which faults are meant to read the same. I want the test to make that sharing plain, with each such text written once, while every message it expects stays exactly as it is today.

The EachFaultOfTheLogIsToldAsItIs test runs a table of cases. Each case holds a DatabaseFault, the text expected when the fault is met at start, and the text for the band that counts waiting events. For CannotWrite and InterruptedSave the start text is the same string, "The event file /p/Event.mdb cannot be written." CannotWrite, InterruptedSave and Other all expect the same band text, which ends with "written as soon as the file takes writes again." Each copy is written out by hand and split across literal pieces at the same point. That makes it easy to miss that the copies are meant to be identical, and easy to let one drift when the wording is edited.

I will hoist the two shared texts into local const char pointers before the table and have the cases refer to them. A helper function or a fixture member would also work, but these strings matter to this one test only, so locals keep them near their single use. The shared band text is still split across two literal pieces, and its split point differs from the split points in the old copies. The joined text must come out character for character the same, in particular the space in "3. They".

The test's behaviour does not change. Other keeps its own start text, "cannot be used: disk I/O error.", and takes only the shared band text. Nothing outside the test needs to change. The test still checks that each fault gives its exact message, and it now also shows which faults share wording.